When a statistics file (browser or helper) is swapped for something that is not a database, such as a text file moved over it, it still opens without error. The agent reports only that it was opened again and never says it cannot be read. Its statistics are then silently not written. The console should say once why the file cannot be read, and should say so again when it can be read.

Right now createAndOpenDatabases and the reopen path in reopenMovedDatabasesLocked only check whether SQLite opens the file. An open succeeds on almost anything, because SQLite does not look at the first page until the first statement runs. So a file that has been replaced looks healthy. I'll add a probe, tellWhetherReadable, that runs a cheap read of sqlite_master. The schema lives on the first page, so that read fails for a non-database. I'll call it after every open or reopen, and from the periodic reopen check for any file already told unreadable, so recovery gets noticed. Each file's DatabaseFile needs a new readFailureTold member pointing to a per-file string in Databases. The settings file gets null there, since its load and save already report their own failures.

On edge cases: a busy or interrupted read (heldUp) must not count as unreadable, so the probe stays silent for it. The same SQLite message must be told only once, and the first successful read after a failure says the file "can be read now." A test should move garbage over each statistics file, expect exactly one error line, and expect the recovery line after a real database is put back.